Presenting into an X11 window should draw the view's frames with a context that belongs to the window itself, instead of moving the EGL context onto the window's EGL display with a window surface. The frame should still reach the window as drawn, with no readback. Presenting also has to be told the window's current height so that shifted frames land correctly. The window-present test needs updating to match.

Today attachToX11Window opens the window's EGL display through eglGetPlatformDisplayEXT, picks an 8-bit configuration matching the window's visual, creates a platform window surface and a context there, and presentToWindow takes only an offset. That ties window presentation to the driver offering an X11 EGL platform. I am replacing it with a context made anew as the window's own, in a separate KLX11WindowContext, so the renderer only exposes an opaque pointer. Because the context object changes on attach, EAGLView has to pick up m_context from the renderer afterwards. The comments that talk about "moving to the window's display" and "EGL refusing" need rewording too.

presentToWindow now also takes the window height. EAGLView queries it with SDL_GetWindowSize, probably because the offset math for a window whose size differs from the backing needs it. In the test I pass kHeight, since the window matches the view. The test still pins down the key behaviour: an offset of -10 shows the frame moved up, with black below it, and no GL error is left afterwards.